A site that sends a page or document only a few bytes at a time never trips the time-out today. Only a connection that delivers nothing at all for the idle period fails, so a trickling server can hold a fetch or download open almost forever and stall the caller. I want a transfer that stays far below any working link's speed for a while to fail like a dead one. A download that was paused must not be given up because of that pause.

Today both the page fetch and the resumable file fetch set libcurl's low-speed limit to 1 byte a second and the low-speed time to the idle time-out, 30 seconds by default and rounded up to whole seconds. That only catches a connection that goes fully silent. A server sending a couple of bytes a second keeps the average above 1, so the transfer never ends. I'll replace `idleTimeout` with a pair of values, a speed limit and a time window. Their defaults are `kLowSpeedLimit` (100 bytes a second) and `kLowSpeedTime` (30 s), declared in the http header. FetchOptions includes that header and uses the same defaults, so the two paths can't drift. I'm keeping libcurl's own low-speed check rather than adding a byte-rate check in the progress callback, because it is one option per handle and both setup sites already pass it. The time still goes through the whole-second rounding with a minimum of 1. The comments change to say what the option really measures. The note on the size cap gains that files streamed to disk have no cap.

The edge case is pausing. A paused download reads nothing, so it could look slow. The fetch code already continues a lost connection with a range, so a pause longer than the window must still end with the whole file. The test should pin down both sides. With a 1-second window, a document served at 2 bytes a second throws TransferError and leaves no file at its save path. At 100 KiB a second, a 2.5-second pause still ends with bytes identical to the source.